In TForm1::FileListBox1Change, the counters are updated through a local reference, `counters`, that only aliases the member `counters_`. A reader can mistake these writes for changes to a local copy and miss that the form's own state is being reset and refilled. The handler should visibly write to the member at every point, with no change in behaviour.

Right now the handler binds `BrowseCounters& counters = counters_;` and does all its work through that name. It zeroes PictureCount, ListPosition and ItemCount, sets ItemCount from fileNames_, stores the pictures from countPictures into PictureCount, copies ItemCount into ListPosition, shows PictureCount in Label21, hands it to buttonsAfterCount, and finally sets ListPosition and CellNumber to 1 before calling FillPage. Because it is a reference, every write already reaches the member. The alias gains nothing and hides that FillPage and applyButtonStates probably read this same state afterwards. I'll drop the alias and write `counters_` directly at each use, rather than renaming the local or copying values out and back, which would add a point where the two could drift apart.

The order of the writes and their values must stay the same. That includes the `ItemCount = 0` that is overwritten at once, since this step is only about the alias. A test should check that after the handler runs, PictureCount matches the count of pictures, Label21 shows "ファイル数 = " followed by that number, ListPosition and CellNumber are 1, and the button states match buttonsAfterCount for that count. The results should be identical to before.